The trailing comments on the SourceInfo fields sit two spaces after the longest declaration, while the project's formatter aligns them one space after it. The headers need to match the formatter's output so that formatting runs do not keep producing whitespace-only churn and reviews stay clean.

SourceInfo's trailing comments start two spaces past the end of its longest member line, `bool isFolder = false;`. The other structs in the project, such as VerifiedCabinet, FolderSummary, CabinetLayout, ArchiveOptions and StageTimes, have the same padding or hand-tuned alignment. The formatter wants aligned trailing comments one space after the longest line of each run. So any touch to these headers turns into a spacing fight. I only shift the comment column left by one in SourceInfo. The member names, types, defaults and comment text stay as they are. I am not renaming or reordering anything to make the columns fit better, because the point is to take whatever the formatter emits.

The same pass has to reach the other headers. There, a long line inside a block widens the shared column, as with `limit` in CabinetLayout and `lzxFolderBytes` in ArchiveOptions. Also, VerifyCabinet's wrapped declaration joins back onto one line. Nothing about behaviour changes, so there is nothing to test beyond a build. A formatter check in dry-run mode should report no differences afterwards.